Update-info requests from the engine arrive one after another, and each one allocates more than it needs to. The handler decodes the engine's query into a new record and copies the type and user-agent strings out of it. It rebuilds the same rely-artifact maps for every outgoing request and allocates a new task object each time. The wanted result is that repeated update queries reuse memory from earlier ones. The request that goes out, its user agent, the logging and the reply handling must stay exactly as they are.

Today `ExecuteReqUpdateCommand` works the same way for every query. It builds a fresh `UpdateInfoReqMsg` and decodes the payload into it leniently. It copies "iType" and "sUA" into two `std::string`s through `Param`, which also returns an empty string when a key is missing. It then builds a `GetMobileUpdateInfoReq`, copies the user agent into `tId.sUA`, and fills `mpRelyArtifacts` and `mpRelyArtifactTypes` with the same single "rely_artifacts_key" entry each time. Finally it hands a newly allocated `TafTaskWithTidAndCustomFillUA` to `signal->SendTask`. None of this is needed when queries arrive in a steady stream.

I am fixing each cost separately. The query record becomes the thread's spare record, decoded over in place, so its map nodes and strings serve the next query. `Param` returns a `string_view` into that map instead of a copy. This is sound because `query` lives until the function returns, and the user agent is copied into the task's request before then. The constant part of the request moves into a function-local static template that is built once. The task comes from a shelf through `Take`, given the servant and function of `taf::kGetMobileUpdateInfo`, the template, and the reply callback. I then assign the user agent onto its `tId.sUA` and release the task pointer to `SendTask`, which keeps the ownership contract it has now.

The code offers another route: keep a long-lived request member and mutate it. I reject that because any thread may run this handler, and a request held by an in-flight task cannot be shared. Per-thread spares for the decoded query, plus a shelf for tasks, avoid both problems. Building the request from a template instead of filling it field by field also means each taken task starts from the same baseline.

Several edge cases need checking. Decoding over a used record must not let fields from an earlier query survive. If the new payload has no "sUA", the user agent must come out empty, not stale, so I need to confirm that `fromBytesLenient` clears the record before reading. A shelved task that comes back must not keep the previous `sUA` or any other field set after `Take`, and `Take` probably has to copy the template over the whole request. The logger has to accept `string_view` next to its wide literals, and that still needs a look. The callback still holds the instance only weakly, and that does not change.

Tests should pin three things. Two update queries in a row on one thread must produce requests that differ only in their user agent. A query with no "sUA" after one that had it must send an empty user agent. The bytes on the wire must match what the old per-call request produced, including both rely-artifact maps. The request-frame equivalence test in the server-call suite covers the encoding side, so these tests only need to cover reuse in this handler.